Seeking a looping source to an output-sample position past 32 bits of media samples lands in the wrong place. The position is clamped to the 32-bit maximum before the loop is applied, so the loop count and in-loop position come out wrong. A looping source should land where its loop says, however far the seek goes.

Right now ComputeSeekPosition clamps the output-sample seek to UINT32_MAX before converting it to media samples. Then it clamps the converted position again and hands a u32 to ResolveLoop. So any seek beyond that limit collapses to one fixed point, and the passes, rest and remaining values that ResolveLoop derives from it are wrong for a looping source. The clamp is only correct where no loop applies.

I'm widening ResolveLoop's input to u64 and doing the loop arithmetic (length, passes, rest) in 64 bits. The clamp to the largest u32 moves to where a final position is produced: the early-return path and the last-pass branch. The rest value stays below the loop length, so it fits in u32. In ComputeSeekPosition I convert to media samples in f64 first, map non-positive values to 0, and cap at 2^62 so the cast cannot overflow. The cue-snap call passes a u32 cue position and still works. Tests should cover a seek far past 2^32 on an infinite loop and on a finite count, and a non-looping seek that clamps to UINT32_MAX.